When a teacher opens an existing package to modify it, the build page still says the wizard is ready to "crear su nuevo paquete". It never warns her that the old package will be replaced, nor which one, if she renamed it. The build page should say the package is being modified and that the previous package will be replaced, naming the old index when its name differs. Separately, when no program can open the finished index, the wizard currently ends. It should stay on the last page so she can still try the package in the browser. The message should point her to that choice.

Today BuildPage::showPackageName always writes one sentence: the wizard has all it needs "para crear su nuevo paquete de actividades", followed by the package name and ".pac". It ignores state().openedIndexPath, so a teacher who is modifying a package reads that she is creating a new one. She gets no hint that pressing Adelante overwrites what she opened. That matters most when she has typed a different name on the page, because the old index is still replaced even though its name is nowhere on screen.

I will branch on openedIndexPath. When it is empty, the creating sentence stays exactly as it is. When it is set, the sentence says "para modificar su paquete de actividades", gives the new index, and adds ". Se reemplazará el paquete anterior." If the opened file's name, taken with QFileInfo::fileName, differs from the new index, the old name follows in «». The comparison has to ignore case, because packages can carry upper-case names like COSAS.PAC. Naming a file that differs only in case would alarm the teacher without telling her anything. I keep the existing height adjustment after setting the text, since the longer sentence makes a second line more likely.

The tests should pin down three rows against the exact label text of "readyText". The first has the same name, the second the same name in another case, which should give no quoted name, and the third a renamed package, which quotes «Cosas.pac». The fixture puts the opened index inside the destination folder, which is the home path.

The second part is completion when no program handles ".pac". At present the question says no program is found, shows the index path between CRLFs, and offers to show it in the file manager. Whatever she answers, the wizard then plays IR_NEW.WAV and ends, as if she had moved forward. That throws away the last page, which still offers trying the package in the browser and saving it for tablets. The wizard should now stay on the Completion page: no cue plays, the wizard has not ended, and the page is still visible. The question should also name «Probar el paquete en el navegador», so she knows the page is still useful. The file-manager offer and the follow-up message with the path behave as before. I still need to look at the completion page's handler to probably drop its forward move on this path and to adjust the question text. Other completion paths, including the one that opens the index normally, should keep ending the wizard.

In the test for the no-program case, I keep the checks on the question's wording, the index line and the closing question. I also assert the browser phrase, assert an empty cue list instead of IR_NEW.WAV, assert that the wizard has not ended, and assert that the Completion page is visible. The unexpected-calls list must stay empty. The new data-driven slot has to be declared alongside the others in the private slots.